The session-ending test for the main window only covers a stopwatch that is already stopped when the session ends. The case it should cover is a stopwatch still running, with unsaved splits, at the moment the system session ends, where the settings say a running stopwatch stops at close. The program must still close without asking anything. On the next start, the stopwatch must come back stopped, with the time it had at that moment and its splits still unsaved. Right now nothing checks this path.

The test `TheSessionEndingKeepsAPausedCountdownAndStoppedSplitsAndStillCloses` types a stopwatch time and calls `takeTwoSplits()`, which leaves the stopwatch stopped. It then switches to the countdown, starts it, runs it for 60 000 ms and pauses it. After that it calls `endSession()` and expects exactly one `closed` signal. After reopening it checks that the countdown is paused with 240 000 ms left, that the stopwatch is not running, that its elapsed time is exactly 1500 ms, and that its splits match and are still unsaved. A session end with the stopwatch running and holding unsaved splits is not covered. With the "stop at close" setting in effect, the stop during shutdown has to happen without any question being asked, and those splits must survive.

I want the stopwatch running when the session ends. So after `takeTwoSplits()` I press `btnZapnout` again before switching to `lblFceOdpocit`. From then on the stopwatch keeps counting during the 60 000 ms the countdown runs, so the fixed 1500 ms no longer holds. Guessing a new constant would tie the test to exact timer behaviour. Instead I read `toMilliseconds(window->stopwatch().elapsed())` just before `endSession()`, next to where the splits are captured, and compare the restored value against that. The assumption is that nothing advances the stopwatch between that read and the close. That seems likely, because the test clock probably only moves inside `runFor`, but I should check.

The comment above the test needs to say "running" and explain why the stopwatch ends up stopped. The test name still reads correctly, since the splits are stopped by the time they are restored. If the close path currently asks about the running stopwatch, or does not apply the stop-at-close setting on a session end, that code will need fixing too. The test pins down the result: one `closed`, then running false, elapsed equal to the captured value, and splits equal and not saved.